Player data import takes a raw ROM image and an edition number, so it stands apart from the open document. It also gives back only a new image. The import should work from the open document and return something the editor can apply as one undoable step. The tests need to call it that way.

Right now this test fixture calls ImportPlayerData(image, kEdition, files). It does that in two places: the Import helper that takes a list of files, and a second fixture's Import that builds one Shift-JIS text. The header is changing to ImportPlayerData(const RomDocument&, files). The result also carries a Step so the caller can apply the import as one history step, and the document itself stays untouched. So these helpers have to build a document before calling it.

In each helper I'll construct a const RomDocument with a placeholder name "rom.nes", test::Profile(kEdition) and the existing image, then pass it in. That matches what the sibling tests do. Some of them use *FindProfile directly, but test::Profile keeps this file consistent with the round-trip test. The rest of each helper stays the same: the ok check and the fallback to an empty PlayerImport in the first, the direct .value() in the second, and Byte7 reading the resulting image. The tests should still pin down that the imported image holds the expected bytes. They should also check that the input document is left as it was.